The preferences test helpers only make a base list page and wait on the main queue. Tests cannot make a sub-page or a cell of any other class from the loaded CorvalloPrefs bundle, and they have no fixed screen size to lay pages out against. Waiting on the main queue alone also misses work: the write checks and deferred reloads start on the high-priority queue, so a test can check too early. Tests need to make any page or cell of the bundle and to run all queued work to the end.

Today the helper header offers `basePage` for a CVLOBaseListController reading a page list, `load`, `store`, some row lookups, and `settle`, which waits for the page's main-queue work. The write checks and deferred reloads begin on the high-priority queue and only then put work on the main queue. So `settle` can return before that work has reached the main queue, and a test that checks a reload or a stored value right after it is at the mercy of timing. I want to replace it with a loop: drain the high-priority queue, then the main queue, and repeat until neither has anything left. If that has not happened within seconds, it is a test failure rather than a hang, because a block that keeps re-posting itself would otherwise never end. I also want a narrower call that only drains the high-priority queue and leaves the main queue alone, so a test can check the state between the two steps. Every block put on the queue before the call must have finished when it returns. Callers of `settle` need to move to the new calls, and the helper source needs the new bodies.

The classes live in the loaded bundle, not in the test binary. Tests should make instances by class name and send them messages, never use `cls()`. The base controller header now declares its host messages as message types, so I include the bundle headers here only for those declarations, along with the cell, colour and rounding headers. I add helpers that make a page by class name and a cell by class name for a row in the default style. I also add a short alias for the base controller and a fixed 375 by 812 screen for layout checks.

`load` and `store` take `Ref` arguments so that freshly made values can be passed straight in. Tests should pin down that a deferred reload is seen after the full drain, and that the high-priority-only drain does not run main-queue work.